When a result set is kept, a member's place in the output directory may hold something other than a regular file, such as a FIFO, a directory or a symbolic link a user put there. Today the switch renames the staged member over it, and whatever stood there is lost. The switch should instead refuse with a clear reason before anything moves. The earlier set, catalog included, and the thing in that place should be left as they were.

At present, apply_switch replaces the catalogs first and then does the renames and removals. It never looks at what a member's place holds. A rename onto a FIFO or a symlink replaces it, and the user's object is gone. Checking inside the rename loop would come too late, because by then the catalogs may already be replaced and the earlier set would no longer stand whole. So I add a pass before everything else. For each 'M' step whose staged file exists, I call not_regular_file on the place. If it returns a non-empty kind, I fill *reason from not_regular_file_refusal and return QOR_FILE_FAILED, with *moved still false. A member with no staged file is being removed, not written, so it is skipped. A missing place gives "", which is fine.

The test should cover a FIFO, a directory and a symlink at ccvars.txt. For each, it should check the exact reason text, that a.qor7bdat still reads A1, that the catalog entry is still "first run", that lstat still shows a non-regular file, and that the staging directory is gone.